The real-FFT size query and set-up (dspFftGetSizeReal64f, dspFftInitReal64f) check their arguments, then refuse every call that passes with the order error. Nobody can get buffer sizes or build a spec. Both should now work for supported orders in every dispatch slot. A spec should land in memory of exactly the reported size and carry its tag and order. The reported work size should match what the spec records. Order 28 should be refused only where a slot's largest order is 27. The transforms themselves can keep refusing for now, but their argument checks must still run first.

The X-macro table lists each dispatched routine with its return type, parameters and seven variant columns. Six are slots s0 to s5; the seventh holds s2n, s2 or none, and its exact role is unclear to me. The table currently ends at the sine and cosine kernels, so no real-FFT set-up work is dispatched. That is why the size query and init stop at the order error. To build a spec, each slot needs its own base table, bit-reverse table, twiddle table and forward and inverse recombination tables. It also needs large-order plan init, a recursive plan level, a size computation for large orders, and a spec clear. I add those entries under a comment that points to dsp/fft/builders.h.

I register them per slot rather than calling one generic builder. The slots differ in layout and in their largest order: slot 0 and slot 2 with MOVBE stop at 27, the others probably go higher. Where variants share code, the table says so directly. The bit-reverse table in slot 4 reuses s1, and the block bit-reverse table has no slot-0 variant but uses s2 in the last column. The bit-reversal permute kernels, both out-of-place and in-place, exist only for s0 and s2. That suggests the other slots never reach them; I should confirm that before relying on it.

Edge cases matter. Low orders may need no set-up buffer, so init must accept a null specBuf when the reported bufSize is zero. It may need no work buffer either: the work size is the recorded value plus 64, or zero. The spec may sit at any alignment inside specMem but must stay within the reported size. A refused flag must still clear the header so stale memory cannot pass for a spec, although the order field now stays written. The header comment on the forward transform needs a note that a call passing the checks answers the order error until the transforms exist.

The tests should pin down several things. Orders 0 to 20 must succeed into exact-size buffers. Header word 0 must be 9 and word 1 the order. The work size must equal header word 7 plus 64, or zero. Order 28 must succeed or fail by slot and MOVBE. The first-call checks must keep their order, and an order-4 spec must fit in a 160-byte buffer at any alignment.